In a talk, an answer can be picked only with the mouse. Someone on the keyboard or a gamepad has no way to choose. Key 2 (top row or keypad), the arrow keys with Space, and the pad's hat or stick with A should each pick an answer exactly as a click does. The answer in focus should look like a hovered one. Three more faults need fixing. Tab right after a character who speaks first comes into reach opens the talk unseen under the inventory. The push up at a talk's end can drop her into a ravine. Taking a find with E during a talk loses the talk's speaker and chapter.

Right now the conversation tests reach an answer by clicking it. They point at `insideButton(1)`, play a frame, then `clickAt`, or they call `choose`. The click leaves a clear trace. For the sage's second answer, "Avverti il villaggio", hope becomes 90, `currentQuest` becomes 2, the talk moves to line 7, and `hoveredChoice` stays on 1. Two E presses then close the talk and set `transitionPending`, which is how the chapter card arrives. Keyboard and pad players have nothing equivalent. I want every new input route to leave that same trace, so they stay interchangeable.

I'll write the main check as a single parameterised test over a table of ways to choose: Click, KeyTwo, KeypadTwo, RightThenSpace, PadHatRightThenA and PadStickRightThenA. Writing six near-identical tests would repeat the same assertions six times. Each way other than Click only queues its input and then lets `playFrame` run the normal event step. That keeps the test from calling a handler directly and skipping the path the game really takes. The test also expects `highlightedChoice` to go back to -1 after the choice, so no stale focus carries into the next line. The two pad ways share a helper that connects pad 0, pushes one axis to 100 and queues the Bottom button. `PrintTo` and the name generator make a failing case show the way's name.

The highlight has rules I need to pin down. The first push lights the button it points to. Left, Left, Right, Right should give 0, 0, 1, 1, so the highlight clamps to the shown buttons and never wraps. E on the choice line must not step past it: the line stays at 4. When drawn, the lit button must use the hovered look. I check this against a sheet with a distinct colour for each part: blue at (987, 723) and the plain button colour at (532, 723), while `hoveredChoice` stays -1 because the mouse is over neither. I'll move the coloured sheet into a shared helper so the existing layout test and this one use the same colours.

One-button lines are an edge case. For Honani's "Sei pronto?", key 2 must do nothing and pushes to the right must stay on button 0. Space with nothing lit should light the first button rather than pick it, so the talk stays open and the quest stays 3.

For the inventory fault, the likely cause is that a character who speaks first opens his talk in the next frame, whether or not Tab has just opened the inventory. The test brings John into reach and confirms he is the active speaker with his talk still closed. It then presses Tab and expects the inventory open with no talk. A second Tab should close the inventory and let the talk open. For the ravine, I put ravine cells directly above her and give John a two-line talk with no battle. The push up at the end must leave her lower than a full cell up, and the tile contacts must report her feet clear of the ravine. John, still in reach, must then wait until she walks away and comes back before speaking again. For the find, a sage given a walking direction must keep it after she takes the armour with E. The item message must start at line 0 with its text, and `transitionPending` and quest 2 must survive.

Other test files are changing alongside this one. The random explorer now keeps its own `choicesShowing` that also counts message slots, and `Player` can walk with a pad. Both should probably reuse these same input paths, so I need to check they call nothing that the click path alone provides.